Long computations, such as planning a rename over a list of millions of files, run on the window's thread and freeze the window until they finish. I want a way to run such work on another thread while the window keeps handling its events, with any error it raises coming back to the caller.

Today ActionWait only spins an event loop until something calls finish, and rethrows whatever a tick stored in m_error. There is no way to hand it work for another thread. So I am adding RunAside: it puts the work on the pool from base/DisposeAside.h, probably the same pool that frees big previews aside, rather than QThreadPool's global one. The work's exception is caught into a std::exception_ptr and rethrown after wait.run returns.

The wait and the error slot live on the caller's stack, so the pool thread must not touch them once the caller could have left. That is why finish is posted with a queued invokeMethod as the work's very last act. It runs on the wait's own thread, and run cannot return before that event is handled. The error is written before the post, so it is visible once run returns. If the work finishes before run starts its loop, the queued call just waits for the loop. A test should pin down three things: an event posted on the caller's thread runs while the work is still going, the work runs on a different thread, and a VelmoraError raised in the work reaches the caller with its description.